When the print dialog cannot continue, it prints one English line on stderr and exits. This happens when the queue is unknown, the scheduler does not answer, the PPD cannot be read, the printer is not an ORVEN QV17, CUPS refuses the job, or the Color Options pane fails to load. A person at the desktop sees nothing. The same gap applies when the pane area is empty for another model's queue, or when profiles come back incomplete.

The dialog should explain each of these in words the user can read, in Japanese as well as English.

Today this file holds a table of English dialog strings with their Japanese equivalents. DialogText looks a string up in that table and falls back to the English text when there is no match. Nothing in the file turns a failure status into a user-facing sentence. The program's main function probably prints only the raw failure message and returns the status. So users of the Japanese dialog, and desktop users generally, get no explanation.

I plan to add the new sentences to the existing table so they translate the same way as the others. I'll also add DialogFailureText(int status), which maps the HostError statuses to a sentence: kHostOtherModel, kHostPrintFailed and kHostPaneFailed each get their own text. Every other status falls to a default that names the three queue causes together: the queue is unknown, the scheduler does not answer, or the PPD cannot be read. I don't want one string per low-level cause, because the status alone can't separate those three. The technical failure.message can still appear as the label of the box's button. The caller in main will show a critical message box only when a real display is up, and will still write to stderr.

The pane-area sentence about another model and the sentence about partial profiles go in the table too, for the dialog to use. Their lookup keys must match the caller's English text byte for byte, because DialogText compares with strcmp. A test should choose a queue of another model, check that the pane message contains "not an ORVEN QV17", and check that Save as Defaults is disabled. It should also check that Print still sends the job with no pane options, and that the program exits with status 3 when given that queue with --printer.